The call tree panel builds the whole tree for a root at once, and on a large account that can mean thousands of nodes before anything appears. Only the first level each way should be shown. A branch should be built when the user opens it, by mouse or keyboard. A row should show an arrow only if it really has calls or callers below it. A cycle should still be marked and not followed. The call tree should stay fast on large accounts.

Today TreeMaker::grow appends the node to the path and, depending on direction, calls growCallees or growCallers. Each child goes through add, which spends one unit of the node budget, sets cycle when the path already holds the key, and recurses unless the child is a cycle, unresolved, or has an empty item. That recursion is fine for a command line that prints whole trees up to a limit. The panel, though, only needs one level at a time, so the walk is wasted work. I want a function, xrefCallTreeLevel(index, path, direction), that returns the children of the last key in the path. Each node comes back with cycle set against the path and a hasChildren flag. hasChildren asks the index, through makesCalls or hasCallers, instead of recursing. TreeMaker then becomes a loop over that function, so both callers share one rule for cycles and dedup.

Edge cases: an empty path should return nothing. An unresolved call and a dynamic call like @DYN, whose item is empty, get no "+". A cycle found lower down is reported against the whole path, not just the parent. Callers are deduplicated by the calling item, callees by target key, and callees with an empty key are never merged.

The test should pin all of this one level at a time. From MAIN, A gets "+", MISSING is marked unresolved, and DYN is plain. Below MAIN, A, B, the call to A is a cycle and LEAF is a leaf. Going the callers way from B and A, B is a cycle and MAIN is listed. The panel and benchmark need updating to ask per level, and probably the panel test too.